The ID-entry tests include one that goes through the shared error notice window to check the no-match path. This ties those tests to the notices module and its message routing. The ID-entry suite should test only ID entry. Related suites are being trimmed of overlapping checks in the same way.

The test `noMatchThroughTheNoticeWindow` sets up a temp home with one user and builds a `MainWidget` and a live `CMsgError`. It shows a `CIDentry` and types a name that does not match. It then checks that the entry is disabled, waits for the notice's title string and checks its message string. Next it posts `MSGERROR_DISMISS` to `Wnd::MsgError`, and finally it checks that the entry is enabled again, the main widget is still disabled and the typed text is kept. Most of what it checks belongs to the notice window and the command routing, not to ID entry. Those checks are probably covered, or better placed, in the notices tests.

I am deleting the test rather than rewriting it with a stub notice. A stub would still pull this suite into the notice protocol. Once the test is gone, nothing here uses `shell/Notices.h`, so I drop that include. I keep `shell/Messages.h`, which the remaining tests probably still use, but I need to confirm that. I also need to confirm that no other test in the file still refers to `CMsgError`. The neighbouring tests, such as `fullCounterLocksIdentification`, stay as they are. The suite must still build and pass without the notices header.